When the regular season is over, the season table still shows the running order with the "průběžná tabulka" caption. Teams level on points can then stand differently from the final order, which is the one the play-off seeds by. Once every regular-season match has a result, a table asked for without options should show the final order under the caption "konečné pořadí". While matches remain, it should keep the running order. An explicit rules choice must still be honoured.

Today the table command always takes its rules from rulesOption and its caption from tableCaption, even when nothing was asked. The default is running order, so a finished season's whole table disagrees with the play-off seeding wherever a tie is broken differently. The fix is for the command to decide the order only in the unasked, whole-season case: no date, no from/to period, and no explicit rules option. In that case it asks the season through shownRankingRules and seasonTableCaption. Those are backed by regularSeasonOver, which treats a match as played when its result is non-empty and skips slots whose home is not above zero. A date or a period still goes through tableCaption and the parsed rules.

The same decision also has to reach the main window's F2 table, the rules combo box in the table dialog, and the order of the outlook rows. If it did not, these would disagree with the command. A test should build a played season where running and final order differ. It should check that the rules, caption, outlook rows and play-off seeding all follow the final order. After clearing one result, it should check that the running order and its caption return.